Several unit test sources no longer match the project's automatic formatting. Long calls run past the column limit. Lambdas passed to `test::error_text` are wrapped by hand in different ways. One `INSTANTIATE_TEST_SUITE_P` call mixes two indentation styles. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which clutters real changes and code review. The wanted outcome is that every test file is already in the formatter's canonical layout. The tests must behave exactly as before: same cases, same expected messages, same test names.

The test files in this suite were written and edited by hand, and nothing keeps them in the formatter's canonical shape. In this file, the `Shape` and `panic` checks wrap the lambda given to `test::error_text` differently from case to case. In one the lambda sits on its own continuation line and the expected string trails after the closing parenthesis. In another everything is crammed onto one line. The `set_register_field` overflow check breaks its string concatenation at odd points. The `InterpreterVersion` instantiation aligns its first three arguments under the open parenthesis, but indents `test::names_by` by only four spaces, which is the other style. Other test files show the same drift, with statements that are plainly too long: the `groups` computation in `ref_four_bit`, the `set_slot_bit` calls, the `kConv` initializer, and the signature of `check`.

The cause is simply that formatting is not applied consistently. So the fix is to run the project's formatter, probably clang-format with its existing configuration, over the test sources and accept what it produces. I don't want to hand-tune individual lines. A manual layout is exactly what drifted, and the next run of the tool would undo it anyway. Letting the tool decide also explains results that look inconsistent. This file's instantiation becomes a break-after-paren block. The `ComputePadding` instantiation in another file goes the other way, to arguments aligned under the paren. Both are just the tool's choice given each call's width.

There must be no change in meaning. Every expected error string has to stay byte-for-byte identical, including "Shape number of dimensions must be in range [1, 4], got 0" and "got 5", "Cannot have a shape with dimension 1 set to 0", the overflow message built with `std::to_string`, and "value 7 of seven". The `InterpreterVersion` value pairs must keep their order, because parameter text feeds the generated test names. That includes the string with two spaces, "3.12.7 (main, Oct  1 2024)". Whitespace inside string literals is never touched by the formatter, which matters here.

Trailing comments need a look. In the padding cases the comment "stride 0 -> kernel" ends up attached to a wrapped `PaddingCase` whose last field lands on its own line. The comment "negative -> kernel" still sits after the final `}));` instead of next to the case it describes. The formatter won't move either one. I'll leave them as they fall and not reorganize them, since this pass is about layout only. Likewise the nested ternary in `ref_four_bit` gets spread over several lines with aligned operators. It is ugly, but correct, and the value is unchanged.

Besides this file, the same pass covers the padding and conversion tests, the weight-packing reference helpers, and the convolution mapping checks. Each gets nothing but reflowed lines, such as splitting `if (...) stmt;` bodies onto their own lines and breaking long initializer lists and signatures. If other test sources have drifted too, they belong in the same sweep, so that one formatter run leaves the tree clean.

Verification has two parts. The full test suite should pass with the same set of test names as before, which shows that no case, parameter or expected message shifted. And running the formatter again over the touched files should produce no further edits. That idempotence is the property this work is meant to establish.